The builder's shared state lives in a process-wide singleton inside the catalogue-db layer. Any window or helper can reach it through builderState(), and tests wipe it between cases with ResetBuilderState(). Because of this, frmMain, frmExplorer, the start-up preparation and the database open/close routines all depend on hidden global state, and tests cannot say which state a window uses. The state should belong to the builder, not the database layer. Windows and start-up code should receive the state they work on from their caller, and tests should be able to start each case with a fresh state and hand it in directly.

Today the main-window tests construct frmMain with no arguments. frmMain, frmExplorer and PrepareBuilderState then find the state themselves through kv::builderState(). The tests check fields such as gImageTypeNames, gCatalogCode, gCategoryCode and gDB through that same accessor. Cleanup calls kv::ResetBuilderState() to clear the global. Setup calls kv::test::useFolder from catalogue-db/testsupport/Fixtures.h, and the state header itself sits under catalogue-db. So the database library owns an application-level object. Every window silently shares it, and nothing in a constructor signature says so.

The root cause is the singleton. The lighter fix the code invites is to keep builderState() and only move the header. That would leave the hidden dependency in place, and the tests would still reset a global behind the windows' backs. Instead I will move BuilderState into builder/state. Then I will make the consumers take the state explicitly: frmMain and frmExplorer get it in their constructors; PrepareBuilderState, OpenMainDatabase, CloseMainDatabase and GetCodeFromKey take it as their first parameter. The explorer back-pointer becomes a field on the state (state.explorer) and is no longer reached through a free kv::explorer() function. OpenMainDatabase's declaration probably moves into catalogue-db/OpenDatabase.h, so the state test needs that include.

For tests I want a small fixture header, builder/state/testsupport/StateFixtures.h, with three helpers. kv::test::state() hands out the current test's state. kv::test::startTest(folder) replaces useFolder and prepares that folder. kv::test::newState() gives the next case a clean object and replaces ResetBuilderState. The catalogue fixtures the tests still call, such as makeTemplate, openKeyed, addCatalog, addCategory and addItem, must stay reachable through the new header or the ones it pulls in. That still needs a check.

The edit in this test file is mechanical, but the order matters. init calls startTest before removing main.mdb and making the template. PrepareBuilderState(kv::test::state()) runs after the fixtures are added. Every frmMain is built with the same state object, because the assertions read gCatalogCode and friends from kv::test::state(); a window holding a different instance would make them fail. In cleanup the CommandRegistry is cleared before newState(). That keeps any handler still pointing at window or state data from outliving the reset.

Edge cases are the failed-upgrade path, where gDB must still be set on the passed state after the upgrade trigger refuses, and the explorer being registered on the state it was given. The explorer test's emptyDatabase case now checks state().explorer against the constructed explorer instead of the old free function. Other test files need the same treatment: the wiring test, the explorer test and the moved state test. The catalogue command code that called builderState() internally also needs a look, to see that it now reaches the state through its window or an argument.

The tests should pin down four things. The window title and image type count on a template copy. The selected catalogue and category codes landing in the state that was passed in. The upgrade failure being reported once as Critical while the database stays open. Commands following the registry and the selection as before. The state test should confirm that OpenMainDatabase and CloseMainDatabase act on the given state, and that an exclusive reopen locks out a second open.